The linear regression indicator can only hand back a freshly allocated series. A caller that already owns a buffer, such as a binding writing into its own array, must take that series and copy it over. The other trend indicators are getting a form that writes into a caller's buffer of values.size() values, and linreg should offer the same. It has to fill every position exactly as the returned series does today, including the all-NaN cases and the leading NaN warmup. The allocating linreg call must keep working and give identical results.

Today linreg builds a Series of n NaNs up front and then returns. It returns early with that all-NaN series when n < p, or when the denominator d = sxx·p − sx² fails the fabs(d) > 1e-10 test. Otherwise it computes windows in chunks and writes each line value through lines_at at position first + p − 1. The leading p − 1 slots are correct only because the whole series was pre-filled with NaN. That allocation is the only thing tying the computation to a Series.

I'll move the body into a linreg_into that takes a double* and returns error::Result<void>. A raw buffer is uninitialised, so the NaNs have to be written explicitly. Filling the whole buffer up front would write most slots twice for no reason. Instead I fill all n slots on the two early-exit paths and only p − 1 slots before the first full window on the main path, and lines_at covers the rest. The period-0 and non-finite checks still run before anything is written. A failure therefore leaves the buffer untouched, which fits the header note that the buffer is dropped on failure. linreg itself becomes a thin wrapper over error::series_filled, the same shape used for kama and dema, so both paths share one implementation.

The header needs the new declaration. Tests should check that linreg_into writes the same values as linreg into a buffer pre-filled with garbage. They should cover three cases: n < p, a degenerate d (probably p = 1, where sxx·p − sx² is zero), and a normal run where exactly the first p − 1 slots are NaN. They should also check that errors still come back for period 0 and for non-finite input.